When a canvas or path geometry has both a RenderTransform attribute and a property element, the attribute's matrix still applies whenever the element does not itself supply one, such as a non-MatrixTransform element or a MatrixTransform with no Matrix. The element should take precedence: if it is present, the attribute should be ignored and a missing matrix should mean identity. Canvases and path geometries should follow this one rule.

Today DrawCanvas and ParsePathGeometry each build the matrix the same way. They start from identity, run ParseXPSMatrix on the text if there is any, then run ParseMatrixTransform on the element if there is one. ParseMatrixTransform only writes into the matrix when the element is named MatrixTransform and carries a Matrix attribute. Otherwise it leaves the matrix alone. So an element like ScaleTransform, or a bare MatrixTransform, lets the text value show through, even though the element is meant to replace the attribute. I'm moving the choice into a single ReadXPSTransform(text, element) next to ParseMatrixTransform. It uses the element when there is one, falls back to the text, and otherwise returns identity. Both callers then use it, so they can't drift apart. Merging into one matrix in sequence is exactly what causes the leak, so I won't keep that pattern.

The reader should not judge the result. A singular or all-zero matrix comes back as parsed, because DrawCanvas already rejects non-invertible CTMs and ParsePathGeometry checks finiteness after transforming. A test should pin down the precedence order, identity for an element that carries no matrix, and singular and zero matrices passing through unchanged. It should also pin what an unparseable string like "abc" yields. That is {0,0,0,1,0,0}, probably whatever ParseXPSMatrix leaves after a partial parse.